The repair judge's damage library misses several ways a diary file can break. Its header damage can only double the page size, add reserved bytes or switch to UTF-16le, so a halved page size or big-endian text never gets tested. When the random contradiction picks the same note twice, it just gives up. There is no damage for staging tables picking up rows from their twins, a free list zeroed in the header, row ids colliding, or roots, dividers and leaves aimed precisely. The library should offer these so that repair can be tested against them.

Today `headerLayoutChanged` handles three cases: 0 doubles the page size, 1 writes 8 reserved bytes, and anything else writes 2 into the text-encoding byte, which means UTF-16le. `contradictionAtRandom` calls it with `pick(3)`. Its case 7 picks two of the three note trips and returns false when they are the same. About a third of those draws produce nothing, and the one damage that fits a single chain, a bad link at the chain's end, never appears.

For the header I add case 3, which writes half of `kPageSize` into the page-size field, and case 4, which puts 3 in the encoding byte for UTF-16be. The default branch stays UTF-16le, so existing calls with 0 to 2 behave as before, and the random pick widens to `pick(5)`. I also update the header comment so it maps each number to its field. This is better than a new function per field, because tests can stack two calls to change two fields at once, and a random `headerFieldsChanged` can do the same.

For the same-trip draw I add `lastOverflowLinkPastTheEnd`. It writes `pageCount() + past` into the first four bytes of the last page of the trip's note chain, which is that page's next-page link. Readers stop at the chain's length and never follow this link, so the note's content stays readable and only a repair that checks links would notice. It returns false when the trip has no overflow chain. In the random case I choose `past` between 1 and 2000, so both the "just past the end" and the "far past" cases get covered. Tests should fix both ends explicitly: one past with the long note, and a thousand past with the other note.

The rest is a set of new declarations for hidden-row scenarios. `kStagingTwins` lists the four `_tmp` tables and their twins, whose rows are discarded at every start. `stagingRootTakesATwinsLeaf` copies or swaps one of the twin's leaves into the staging table's empty root, choosing the middle leaf unless a random engine is given. It returns false if the staging table is not a single empty leaf. I add two ways to zero the free list in the header: a plain one that only takes the `Damage`, and a checked one that takes the diary and can fail. I add row-id flips onto other rows and campaign-style aimed damages: setting a root number, pointing a root at its own leaf or interior page, rotating roots or leaves in a ring, copying an index leaf over another, moving dividers, and redirecting overflow pointers into another chain.

Root aiming only works if the entry's field can hold the target page number. So `diaryWithTwoByteRoots` builds the diary with padding pages allocated before the schema is created and freed afterwards. `buildDiaryFile` gets a `pagesBefore` argument for this, so every root number is stored in two bytes. `rootNumberSet` and `rootsTurnedInARing` still return false when a value does not fit the field's bytes.

The new overload `rootOntoOwnPage(..., int where)` changes which function a literal `0` calls. The existing witness test that passed `0` for "Irsz" now has to pass `0.0` so it keeps calling the double-share version. The tests should cover the paired header changes, the two past-the-end links, overflow pointers into the first and middle pages of a longer chain, and each staging and free-list case on the diary it needs: the sound diary, the one with empty lists, or the one with deleted details.